The harness that runs one helper process on the production dispatch and records its replies, channel failures and exits lives privately inside the Python fixture helper tests, and it can only be built from a fixture bundle's own helper launch. Upcoming tests need to drive the demo bundle's real scripts, which sit in a differently laid-out bundle, through the same process owner. They should not copy this harness. The harness should be shared by every test that runs a single helper, and it should start whatever launch the test gives it. The existing tests should behave exactly as before.

Today the test file defines a template class HelperRun<Wire> right after contentsOf. Its constructor takes a const FixtureBundle& and builds a SingleProcessOwner<Wire> from systemDispatch() and launchOf(bundle). begin() registers a handler that sorts each SingleHelperEvent into replies, channelFailed or exited. ask() sends a request, counts send failures through the failure callback, and runs the system loop until a new reply arrives or the helper fails or exits. waitForReplies and waitForChannelFailure follow the same pattern. stop() passes a SetupStopMode and waits for the SetupCleanupProof. All of this is generic over the wire and has nothing particular to the Python fixtures, apart from how the owner is launched.

The need comes from the fixture bundle side. It is gaining a way to build a bundle whose resources are a copy of the demo scripts, next to the existing Python helper bundle. Both now share a common system-Python layout. Tests for the demo scripts will want the same record-and-wait harness, but the harness is declared inside this file. Its constructor also fixes how the launch is derived: launchOf is applied to the bundle inside the class. A demo-scripts test will probably launch a different entry script or pass different arguments, so the harness must not decide that for it.

I will move HelperRun unchanged in behaviour into a support header, which I expect to call support/HelperRun.h and include here next to SystemLoop.h and WordWire.h. I will change only the constructor so it takes the launch description itself and hands it straight to SingleProcessOwner<Wire>::create along with systemDispatch(). I could have kept the FixtureBundle parameter and added a second constructor, but then the shared header would depend on launchOf and on whatever this file assumes about bundles. Taking the launch keeps the header independent of any bundle kind and makes each test state what it runs. The parameter type should be whatever launchOf returns and create accepts, and that needs a check when I write the header.

The call sites follow mechanically. The routing helper test becomes HelperRun<LineWire> run(launchOf(*bundle)), and the three setup helper tests become HelperRun<SetupProcessWire> run(launchOf(bundle())). launchOf stays in this file or wherever it lives now. The header must bring in what the class uses on its own: SingleProcessOwner and SingleHelperEvent, systemDispatch, runSystemLoopUntil, SetupCleanupProof and SetupStopMode, plus <optional>, <vector> and <memory>. Otherwise it compiles only because of include order in this one file. The includes this file keeps for itself should still cover contentsOf and the wire definitions.

The behaviour has to stay identical, since the setup tests depend on subtle timing. One test deliberately waits for the expected reply before stopping, because a stop that arrives before a slow start can close the helper's input and lose the line. The timing of ask, the waits and stop must therefore not change. I also keep replies, channelFailed, exited and sendFailures as public members, because the existing assertions read them directly.

The tests that pin this down are the existing ones: the routing scenarios, the confirmed-library identity test, the refusal cases and the open-and-end scenarios. They should all pass with no change beyond construction. A later demo-scripts test that builds the harness from its own launch will show that the header stands alone.